Home Assistant, talking to pvmon over MQTT, needs to be able to switch a named inverter on or off and to set its power grade. Today those operations can only be started from the Stations page buttons. When the page's checks fail there, the answer is a message box, which a remote caller can never see. A remote command should go through the same checks as the buttons: link down, inverter not registered, grade outside 1..100 %. It should get the reason back as a value, and on success it should queue exactly the frame the buttons would queue.

InverterOperations already routes the button actions through a private operate(inverterId, code, param). That function holds the common checks and the queueing. Its callers report refusals in a box, so nothing today fits an MQTT handler that has only an inverter id and a requested state or percentage. I want two public entry points, switchInverter(id, on) and setPowerGrade(id, grade). Each returns a small Check enum with the values Queued, NotOnline, NotRegistered and GradeOutOfRange, and the caller decides how to report it. I keep them apart from the box-showing path instead of adding a "quiet" flag to that path, so the UI code stays as it is.

The order of checks matters, and the test should pin it. A dead link wins over everything, so "offline grade" with 55 must give NotOnline. An id whose slotOf is not positive gives NotRegistered, and that includes a blank id. Only after those does the grade range apply, with 1 and 100 accepted and 0 and 101 refused. Note that this differs from the refusals_data ordering comment for the button verbs, where the grade is checked before everything. For the remote verbs I check the link first. On success one frame goes into the Operations queue through m_pump, built with BuildFrame using Frame::Switch plus SwitchOn or SwitchOff, or Frame::Grade plus the grade as a quint32.

There is one more point. A remote command names an inverter that may not be the one selected on the page, and it must not depend on SelectedInverterID. So the test clears SelectedInverterID and includes a row for 11000001, which is a registered inverter that is not the selected one.

In the test file I add a data-driven namedInverter test next to refusals. Each row sets Connected, calls the verb chosen by the operation string, and compares the returned Check. It also checks that the ops queue holds exactly one frame, whose hex equals the expected bytes, or holds none when the command is refused. The literal off frame ends in its checksum. For the other frames I use WithChecksum so I don't hand-compute them. The grade rows cover 55 (0x37), 1 and 100 (0x64), so the frame byte carries the percentage unchanged.